Several tests compare error messages against hard-coded English errno texts such as "Directory not empty". These texts differ between C libraries and platforms, so the tests fail where the system words its errors differently. The expected messages should follow whatever the running system reports.

The DeleteStep test expects the third message to be root + "/full: Directory not empty". That is the glibc wording for ENOTEMPTY. The code under test probably builds that suffix from the system's own strerror-style text. So the assertion only holds on systems that use the same string, even though the behaviour is correct. The same pattern shows up elsewhere for ENOENT, EISDIR and EFBIG.

Rather than keep a table of per-platform strings, I'll build the expected text with qt_error_string(ENOTEMPTY). That matches how Qt turns an errno into text, and it probably matches what the code under test emits, though that is still worth checking. It needs <cerrno> for the constant. The test should still pin down the exact line order: the "Could not delete" line, then the path, a colon and a space, then the system's reason. It should also still check hasProblems() and that gone.txt is removed. The other tests with literal errno texts get the same treatment.